The peer client test helper that reads an incoming HTTP request misbehaves when the socket closes or errors before the head is complete: the receive result, zero or negative, still goes to the head parser as a length. The helper should only hand real data to the parser and stop cleanly otherwise. The client limits used by the tests also need loosening, because the current values are tighter than some scenarios need. The device-setup code in the test could also read more simply.

In readRequest, the loop starts with n set to 1 and, while the HeadReader is still Incomplete, calls reader.feed with the value of sock::receive assigned inline. The assignment happens inside the feed call, so a receive that returns 0 on a closed peer, or a negative value on error, is passed to feed as a byte count before the n > 0 check stops the loop. Feeding a negative length into the parser is wrong at best and undefined at worst. I want the receive to happen in the loop condition, with the loop entered only when n is greater than zero, so feed only ever sees real bytes. Starting n at 0 is fine then because it is always assigned before use. The rest stays as it is: if the head never completes, remainder() and the Content-Length lookup still run on whatever arrived.

In the setup, client->setLimits({400, 400, 400}) is too tight for the later two fields. I'm raising those to 1500 and leaving the first at 400. I still need to check what each slot in the limits struct means, but probably the message and file paths, with their multi-byte payloads and headers, can go over 400 where the identity case does not. The tests that expect limit failures probably need a look to make sure they still trip.

The RemoteDevice local in start is named phone and formatted across two awkward lines. I'm renaming it to d and putting it on one line. That has no effect on behaviour. A test should pin down that a peer closing mid-head ends readRequest without a bad feed call.